Finding a photograph inside a band of rows is slow on large scans. Every pixel's colour is looked up in the colour lists of the segments above and below, even though a paper margin repeats one colour for long runs. I want this step to run faster on such pages, with exactly the same rectangles and bands as now. The code that opens a new band with the row above is also hard to follow and should read more plainly, again with no change in output.

In FindPhotograph, the `known` lambda tests each colour with a binary search in `above->colours` and then in `below->colours`. For margin pixels that is up to two logarithmic searches per pixel, and the answer is almost always the same as for the pixel before. I plan to keep the last colour that was found in `lastFound`. A repeat then returns true at once. Only a successful lookup updates it, so a colour that was not found is still searched each time and a miss is never cached wrongly. The start value is `kUnused`. I still need to check that `kUnused` can never equal a real packed colour. If it could, the first such pixel would count as known when it is not. I prefer this one-entry cache to merging the two lists or building a hash set per call, because it costs nothing to set up and fits the run-length nature of margins.

In IndexRows, the current code chains `fits` through `prev && !prevRich && AddRow`, then `IndexRow`, then clears and retries. When there is no usable row above, it clears a band that is already empty and computes `above` from a false flag. I will restructure it: try the row above only when there is one and it is not rich, reset on failure, and otherwise index `cur` alone. The results stay the same: `above` is `Count()` only when both rows fit, and 0 otherwise.

Tests should confirm that FindPhotograph gives the same rectangle for pages with uniform margins, margins that alternate between a known and an unknown colour, and null `above` or `below`. They should also cover a band whose row above is rich, one that overflows, and one that fits.